When the output folder lacks free space, the refusal message is printed only in Chinese. An English-speaking operator cannot read it. The message should appear in the interface language the tool is using, and still report the bytes needed and the bytes available.

CheckFreeSpace builds its refusal with snprintf into a fixed 160-byte buffer. The template is a hard-coded Chinese string, and the needed and available byte counts go in through %lld and AsPrintable. Other user-facing texts in the project are moving to the two-language Fill helper from interface_text.h, which takes a Chinese template and an English template with %1 and %2 placeholders. This message should follow the same pattern. Fill takes string arguments, so I convert the counts with std::to_string(AsPrintable(...)).

With the change, the fixed buffer goes away, so a longer English text can no longer be cut short at 160 bytes. Placeholder order matters: %1 is batchBytes, the bytes needed, and %2 is *available. The early return when space suffices stays as it is. A test should check that the message names both numbers in the right slots in each language, and that fits is false and checked is true.